Command modules can only be registered for the current user today. An administrator who installs a module for everyone on a machine has no way to do it, so each user has to register it again. Users should be able to register or unregister a module for every user (`mapdesk --register FILE --system`). Hosts should then also see the classes registered for everyone, while a user's own registration of the same class still takes precedence. Unregistering the last class should leave no empty registry file or folder behind.

Right now the registry tests point QSettings at a temporary user-scope directory, and everything the registry knows comes from that one INI store. ServerRegistration::run takes an action and a module path and always writes into the user's registry. There is no second source of classes and no way to tell the registration where to write. To serve every user, both reading and writing need a second registry file.

On the reading side, I am giving ComponentRegistry the path of a system-wide file and having it read that file after the user's store. Its classes get added unless the user has registered the same class ID, in which case the user's entry hides it. Each Entry gets a systemWide flag so callers can tell where an entry came from. classOfProgId should also resolve ProgIDs that exist only in the system file. I pass the path in explicitly rather than having the registry find it by itself. That way the tests can aim it at a temporary file, an empty QString can mean "the user's registry alone", and the program's entry point can supply the real location when --system is given. Anything that builds a ComponentRegistry today probably needs a look, because the constructor now expects that argument.

Registration follows the same pattern. run gets an optional registry file and writes there instead of the user's store when one is given. The success message should name that file so the person running it sees where it went. When unregistering empties the named file, I remove the file and also its folder if that folder is now empty. I do not touch anything above that folder: a parent like "etc" has to survive. If the file still holds another class, it stays where it is.

Several edge cases need care. A missing system file must read as an empty registry, and reading it must not create it. Constructing QSettings on a path does not write until something is set, but I want a test to pin that down anyway. The folder removal has to check for hidden leftovers too. QSettings may leave a lock file or similar next to the INI, and a leftover like that would keep the folder alive, so the assertion lists the folder's contents when it fails. A user registration made after a system one must still land in the user's store. Unregistering from the system file must leave the user's own registration alone.

The fixture needs one more thing. The real system-wide location on a developer's machine must never leak into a test. In SetUp I point the system registry override environment variable at a path inside the temporary files directory that does not exist. Every test then starts with no system registry unless it writes one. The process-level tests do the same for the spawned executable.

The tests should pin down the following. First, the merge order and the hiding: both classes are listed, the user's module path wins for the shared ID, and only the system-only class has systemWide set. Second, ProgID lookup through the system file works. Third, an empty path yields only the user's classes. Fourth, a missing file is harmless and stays missing. For registration they should cover writing into the named file, the message naming that file, the user's store staying untouched, the file and its own folder being removed on the last unregister, and the file staying when another class is still in it. While in that file, I am also rewrapping one overlong EXPECT line to fit the formatter.